The XP-style owner-drawn menu look, meaning how items are measured, the gradient margin, separators, check boxes, images, bold default items and tab-aligned accelerator text, can only be used by the command bar control right now. The small GDI helpers it relies on are also private to that file. Other menu owners in the project should be able to draw menus that look and measure exactly the same without copying this code, which would drift over time. The command bar's own menus must keep looking and measuring exactly as they do today.

Right now CCommandBarXPCtrl does all of its menu work itself. measureItem gives a separator a width of 0 and a height of 5. For other items it measures the text with DrawTextA and DT_CALCRECT, using a bolded copy of the menu font when the item has MFS_DEFAULT. The height is the larger of the font's absolute lfHeight plus 10 and the button height plus 2. The width is the text width plus twice the button width plus 11 plus 1, minus SM_CXMENUCHECK, and never below zero. drawItem paints either a framed selection rectangle, or a gradient margin next to a filled text area. It then draws the separator line, the image-list icon or the check box, and the text split at the tab. The pieces it uses (Selection, FramedRectangle, Fill, FontOr, and the DrawCheckBox member that loads OBM_CHECK, which is why the file defines OEMRESOURCE) all sit in an anonymous namespace or inside the class.

Nothing else can reach any of this, so a second menu owner would have to copy a good hundred lines. I want the measuring and drawing to become free functions in their own module, and the GDI helpers to become general drawing utilities. I am not using a shared base class or virtual hooks on the command bar. A free function that takes its inputs as plain values fits a caller that is not a command bar at all. So the draw function gets the palette, button size, image size, image list, menu font and the keyboard-cue flag as one bundle. The measure function gets the window to take a DC from, the font and the button size. The command bar's measureItem and drawItem then shrink to one call each.

Each behaviour has to come across unchanged. A null font still falls back to DEFAULT_GUI_FONT. An item counts as selected only when ODS_SELECTED is set and the low word of itemID is not 0xFFFF, and a grayed item never gets the selection frame. An item with no image gets a check box only when it is checked or the menu item has its own hbmpUnchecked bitmap. That bitmap is looked up through GetMenuItemInfoA on hwndItem, which is treated as the HMENU. The separator line keeps its 9-pixel inset from the text column. DT_HIDEPREFIX is still applied only when keyboard cues are hidden. The bold weight is still lfWeight plus 200, in both measuring and drawing.

The OEMRESOURCE define goes with the check-mark code, because OBM_CHECK is only defined when it is set before windows.h. It has to come before any Windows header in the new source, or that source will not compile. Here, DrawSilhouette stays, since the button drawing still uses it. It switches to a typed handles::Brush in place of the generic object wrapper, which drops a cast. OnCustomDraw and DrawButton move to the shared helpers under their new names. The algorithm and cstdlib includes are no longer needed here.

Outside this file, the DrawCheckBox declaration has to come out of the class header. The new headers need declarations that match these calls. The build needs the new sources. It probably makes sense to check whether the gradient header is still included anywhere after this, and whether FlatMenuWindow or another menu owner should move onto the shared functions now or later.

A test should pin down the measurements: a separator gives 0 by 5, and a normal item gets the same width and height as the old formula for a given font and button size. For the same font and item, an MFS_DEFAULT item should measure at least as wide as a normal one. For drawing, rendering a checked item, a grayed item, a selected item and a separator into a memory DC should give the same pixels as before. If pixel tests are not practical, the check box and margin colours at known points are worth checking.